Building a request or reply frame with an empty payload passes a possibly null pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty payloads should be handled cleanly, and frame contents for non-empty payloads should stay the same.

Both build_request and build_reply copy the caller's span into the frame with std::memcpy. The size is clamped with std::min to kRequestPayloadRoom or kMaxReplyPayload. A default-constructed or otherwise empty std::span can return a null data(), and memcpy with a null source is undefined even for a zero count. Commands that carry no payload are the obvious case. An explicit empty check before each call would work, but it adds a branch in two places. std::copy_n with a count of zero touches no pointers, so it handles the empty case without a special path. For byte types it should compile down to the same copy. I'll leave a short comment at the first site explaining why memcpy is avoided, so nobody switches it back.

The clamping and the destination offsets kRequestPayload and kReplyPayload stay as they are. So do the header, length bias and checksum steps. A test should build both frame kinds from an empty span under UBSan and check that the payload region stays zero and the checksum is correct. It should also confirm that a non-empty payload gives the same bytes as before, including one longer than the room, which gets truncated. I should also search the project for other memcpy calls fed by span.data(), since they probably have the same issue.